A date read from a file as seconds since the reference date can be any double, including NaN or a huge magnitude. Converting it to a time point can then overflow or hit undefined behaviour. Any such value should yield a valid time point within years 1 to 9999.

Right now fromSecondsSinceReferenceDate adds kReferenceDateOffset to the seconds, multiplies by 1e6, rounds, and casts straight to long long for a microseconds duration. If the input is NaN, infinite, or large enough that the microsecond count falls outside long long, that cast is undefined behaviour. Such input can come straight from file contents. I want to clamp the seconds before the arithmetic. The cleanest range is the calendar years 1 through 9999, so I'll use fixed bounds for 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. The range sits well inside the representable tick count and matches what date formatting can display.

Writing the lower check as "not greater-or-equal" sends NaN to the earliest bound, since every comparison with NaN is false. Positive infinity goes to the latest bound and negative infinity to the earliest. I should still check that those bound constants really are relative to the same reference date that kReferenceDateOffset assumes. Tests should cover NaN, both infinities, values just past each bound, and an ordinary value to confirm it is unchanged.